The lock-collection benchmark times only the two stored procedures. For each owner row it reads the user fields and then throws them away. The real tool does more: it stores every owner row in its #UsersTableLocks temp table, and its grid refills around the current row after each store. That per-row cost is invisible today, so the benchmark cannot show how much of the tool's slowness comes from collecting results.

I want the benchmark to measure that collection step the way the tool performs it, and to report its time and round trips per row. This must be reported separately, so the existing procedure figures and the latency ratio stay comparable with earlier runs.

Today the collection loop runs sp_mgGetAllLocks once per table and sp_mgGetLockOwner once per locked record. Both go through `runLikeTheTool`, which mimics the tool's prepare/execute/open/count/read/close sequence. The owner callback calls `fieldText` on UserName, OSUserLoginName and ApplicationID and keeps none of the results. The report then gives the total seconds, all round trips, round trips per owner statement, and the ratio of total to round trips times call latency. Nothing represents what the tool does with each owner row afterwards, so any cost in that phase sits outside the measurement.

I want to reproduce the tool's navigational pattern rather than take a cheaper shortcut. An INSERT per row, or a batched insert at the end, would be easy to write, but it would measure something the tool doesn't do. The tool's pattern has four parts:
- It keeps #UsersTableLocks open as a table with indexes on UserName and OsUserLoginName, navigated through the UserName order.
- It looks a row up by saving a bookmark, querying the current AOF and filter, switching exact matching on, setting an AOF on TableName and LockedRecNo, going to the top, and checking EOF.
- It then restores exact matching, clears the AOF, and returns to the bookmark when nothing was found.
- When the row is absent, it appends, writes LockedRecNo, UserName and TableName, and posts.
After either a find or a post, the grid refills: it skips back up to 12 rows, returns, skips forward up to 25 minus however far it went back, and returns again. I'll wrap all of this in a small class so the main loop reads as a single `collect` call per owner row. The AOF options value passed to `AdsSetAOF100` is the one I intend to mirror; what each bit means is unclear from here, so it is worth checking against the tool.

For that call, the owner callback has to keep the user names instead of discarding them. I'll push them into a per-record vector and call `collect` after the owner statement's round-trip window closes. That way the owner round-trip count stays exactly what it was.

There are several edge cases. On a duplicate (same table name and record number), the locate succeeds and only the refill runs. On a miss, EOF is true and the code goes back to the saved bookmark before appending. Near either end of the index, the refill loops stop at BOF or EOF, so the first few rows don't over-skip. The refill returns to the current row using the value from `AdsGetRecordNum`, so passing that to `AdsGotoBookmark` needs to be valid for this table type. I'll confirm that rather than assume it.

The accounting has to change too. Creating the temp table happens after the first `EngineResetRoundTrips`, so I'll reset the counter again afterwards to keep setup out of the figures. Around each batch of collects, I'll accumulate wall time and the round-trip delta measured from `after`. `total` becomes elapsed time minus `collectSeconds`, and `allTrips` has `collectTrips` subtracted. With that, the procedures line and the ratio (target under 1.3) still describe the procedures alone. The report gains a line with the collection seconds and round trips per collected row, divided by `owners` with a floor of 1.

To verify, a run should still produce an owner-statement round-trip figure and ratio in the same range as before, since those paths are untouched. The new line should show a per-row round-trip count that is stable from run to run, and the number of rows in #UsersTableLocks should match the distinct table-name and record-number pairs collected.